A camera stream whose TCP connect never completes, because the host stalls or silently drops the SYN, leaves the stream hanging. It waits on whatever limit the operating system eventually applies, and only then do the error and reconnect logic run. The connect should instead fail within a bounded time that tests can shorten, so the stream reports an error and reconnects promptly.

Today NSACSStreamConnection::start() calls connectToHost with a zero duration, and the comment there says there is no connect time-out and the system's own gives up in the end. Against a stalled listener this means no error reaches the source for as long as the OS takes, and the source's reconnect handling does not start until then. I'll read a delay named "HttpACSStreamSource.connect" from the current Timing and pass it to connectToHost. The default is a new production constant kConnectSeconds of 60, sitting next to kKeepAliveSeconds. Going through Timing, rather than hard-coding a number, matches how the keep-alive interval is already handled, and it lets tests shrink the delay. The header comment on start() needs rewording too.

Because the fixtures now install a real connect time-out, I'll give it a generous 10s in both the SignedStreamTest and CameraTest fixtures so a slow, sanitized loopback is not cut off. The new test opens a StalledTcpListener and sets the delay to 200ms. It should show that errorCounter reaches at least 2, which proves the time-out fires and the stream reconnects and then times out again. Some systems answer connects even beyond a full backlog, so the test skips when the listener cannot actually stall.